Every vertex the GL layer transforms goes through two full matrix multiplies, object to eye and then eye to clip. This happens even when nothing reads the eye position. That wastes CPU time per vertex in the scene benchmarks. Vertices should reach clip space more cheaply when eye coordinates are unused, with identical output.

Today MakeVertex always multiplies the object position by the modelview, Current(0), to get eye coordinates, then by the projection, Current(1), to get the clip position. The eye position is only read for eye-linear texture generation, where s and t are eye x and y, and for fog. Otherwise the first product is thrown away. I could fold projection times modelview into one matrix and use a single Transform when genS, genT and fog are all off. That product must be cached in the layer and invalidated in MatrixChanged, so it is rebuilt only after a matrix edit. Computing it per vertex would cost more than it saves. To build it, I pull the column-major product loop out of MultiplyCurrent into a plain Multiply.

The eye array has to be initialised, since the texture-coordinate code still indexes it on the fast path, although it only reads it when generation is on. Anything that changes Current(0) or Current(1) without going through MatrixChanged, such as load, push, pop or a mode switch, probably needs a look so the cache can't go stale. A test should compare clip positions with and without fog and generation across matrix changes. I also want the benchmark to take moment names, so I can profile a single scene.